When a description comes from a page the browser saved to disk, its pictures often point at the browser's own local copies next to the saved file rather than at the web. Today those references are treated as ordinary addresses of the page's site, so the item's picture list names them as web pictures and the composed description page rewrites them into absolute addresses that lead nowhere. Such copies should still count as pictures when nothing better names them, give way to a real web address for the same picture, and otherwise stay as the browser wrote them.

Right now layoutOf takes only the HTML and the document address. It collects every found address, computes its full-size form, and notes which img tag it belongs to. Everything downstream sees these as web addresses: descriptionPictures keeps one candidate per pictureIdentity with the full-size address and gathers the rest as alternates, and localised writes either the local file reference or the escaped absolute address. For a description drawn from a saved page, a reference to the browser's copy gets resolved against the page it was saved from. The result is a web address that never existed. It then reaches the download list and the composed page.

The saved-page rules now build a SavedCopies from the saved file and carry it in DescriptionDocument, and findAddresses accepts it. So I thread it through layoutOf and record per address whether copies.holds it, in a new copy vector beside full, tag and asText. Putting the flag in the Layout means isPlaceholder, localised and descriptionPictures all read the same answer. Otherwise each would ask SavedCopies on its own.

In a lazy image the browser usually saves whatever was in src. That is often its copy, while the data attribute still names the real picture. So isPlaceholder should count a copy among the things that stand in for the lazy address, next to spacers, site chrome and the same picture again. Then the real address wins within the tag.

In descriptionPictures a copy that names a picture first becomes a candidate by its own found address, not a full-size form. Taking the full-size form of a copy's path means nothing, and the copy is the only thing left to fetch. I remember which candidates so far come only from a copy. When a web address of the same identity turns up later, it replaces the copy's address outright instead of becoming an alternate, and the picture stops counting as copy-only. A further copy of an already known picture adds nothing, since an alternate pointing at a local file is useless for retries. Identity is still computed from full, so a copy and its web original match only as far as pictureIdentity makes them match. That probably depends on how findAddresses resolves the copy, and it needs a look. The listing side now takes pictureIdentity of fullSizeAddress(picture.address), which matters precisely because a candidate address can now be a copy rather than already full size.

In localised, a picture that was stored still gets its local reference. A copy that was not stored should not be written absolute. It keeps the exact text the browser wrote, taken from the HTML by the found offset and length, so the saved page's own folder still resolves it. The single-document composeDescriptionPage has no saved page behind it and passes an empty set. The header gives descriptionPictures a default empty SavedCopies so existing callers keep working. itemPictures gets the same treatment for the gallery, which lives in another file.

Tests should pin down several cases. A copy-only picture yields one candidate with the copy's own address. A copy followed by the web address of the same picture yields the web address with no alternates. A web address followed by a copy stays unchanged. A lazy tag whose src is a copy yields only the lazy address. The composed page keeps an unstored copy's original reference verbatim, entities included, while a stored one points at the downloaded file. Without copies, output must match what it was before.